The Win32 test harness has picked up extras that only a handful of tests use. The host window records every WM_COMMAND it receives. A table can be built around a card window the test supplies, and it has its own destructor. There are also two helpers, one for painting into a surface and one for capturing the window. This makes the shared support code harder to read and keep right. I want the harness cut back to what most tests need: one plain card window on a host that paints itself and cleans up its children. Tests that depended on the extras should be dropped or rewritten without them.

Today HostProcedure handles WM_COMMAND before its paint handling. It appends wParam and lParam to two file-level vectors, which the TestHost constructor clears and Commands and CommandSources expose. TestTable has two constructors: a default one that delegates with a new CardWindow, and one that takes a unique_ptr<CardWindow>. It also has an explicit destructor that resets the table and pumps messages, plus PaintInto and Capture wrappers and a Host accessor. Only a few tests use any of this: the button click-versus-command test, the hidden-button repaint test, the empty-place style test, and the fanned-pile drawing test.

I will remove the command recording completely, so HostProcedure goes back to handling only erase and paint. TestTable keeps one constructor, and the table member gets a default initializer that builds a CardWindow. The constructor body still creates the window, sizes it, updates the host and pumps messages. For teardown I will rely on member order instead of a hand-written destructor. The host is declared before table, so table is destroyed first, and I will say so in a comment next to the member. What changes is that nothing pumps messages between the card window going and the host going. I still need to check that TestHost's destructor, or the next test's setup, deals with whatever is left in the queue.

Dropping the explicit destructor means dropping the deleted copy operations as well. The unique_ptr member already makes TestTable non-copyable, so nothing is lost there. The vector include goes from the header, and the class comment stops promising WM_COMMAND recording.

I could leave PaintInto as a thin helper. It adds nothing over calling Window().Paint with the surface's context, though, so the fanned-pile test will call that directly. The button tests will switch from a vector of clicked buttons to a simple click counter set by a lambda, and the tests that needed commands, Capture or a supplied subclass will go. The existing checks must still pass unchanged: one click on release over the button, none after lost capture, and the raised and sunken corner colours.